The conversion from a span of pixels to a world-unit extent is written out by hand in several places: text width and height, line advance when printing, and dragging the legend. It should live in one place on the scale, so these spots cannot drift apart or get the ratio inverted.

Today SurfaceVectorielle's Print advances textY_ by metrics_.height() times scale_.height over scale_.pixelHeight. TextWidth and TextHeight multiply the Qt-measured size by the same kind of world-to-pixel ratio. DeplacementLegende does the same arithmetic again for the rounded mouse delta. WorldScale already has WorldX and WorldY, but those add left or top, because they map a position. A size or a move must not get that offset. That is probably why every caller wrote the ratio out by hand. I am adding LargeurMonde and HauteurMonde to WorldScale, next to the position mappings, and documenting them as extents. I am not reusing WorldX minus WorldX(0), since that adds cancelled arithmetic for no gain.

The results should be the same as today's expressions, up to the order of floating-point operations. A degenerate world window stays harmless because the setter already rejects zero or non-finite extents. Other hand-written ratios elsewhere in the project still need a search. A test should check that the text sizes and the legend move agree with the old formulas on a non-square scale.